Every source file that shows a message box or status text keeps its own private list of numeric language-text ids. The same number carries different names in different files: 614 is "user stopped" in one place and "not read" in another, and 615 is both "transfer error" and "transfer failed". Nothing keeps these copies in step, so a typo or a renumbered text can quietly show the wrong message. I want one shared, named set of message ids for the whole program. This record-transfer code and the wizard code should use it, and every box should show exactly the text it shows today.

Right now this transfer code defines four numbers at the top of its anonymous namespace: MsgUserStopped 614, MsgTransferError 615, MsgNotConnected 658 and TextError 1017. It indexes LanguageText with them in four places. The first is the not-connected box in run(). The second is the error word that failedStep appends to a user-command step name. The third is the transfer-failure box in fail(). The fourth is the user-stopped box in finish(). The wizard sources do the same thing with their own lists, and those lists already disagree about names for the same ids. That drift is the real problem: the numbers are the contract with the language files, and right now every file restates it by hand.

I'll move all of these ids into one shared header of named constants in a msg namespace. Each caller includes it and drops its local constexpr block. I could instead hoist the lists into one file-local header per area, or give LanguageText lookup-by-key helpers. The first still leaves several lists. The second changes every call site's shape for no gain. A plain set of named ints keeps the call sites as LanguageText[msg::X], so review stays easy.

Choosing names matters because one number has to get one name. 614 becomes msg::UserStopped, which also replaces the wizard's MsgNotRead. 615 becomes msg::TransferFailed, which replaces this file's MsgTransferError. 1017 becomes msg::Error. The main edge case is a wrong value in the shared header. That compiles fine and shows the wrong text, so every shared name must keep exactly the number its old local constant had. The other wizard files, with their found, reading, port-closed and card-name texts, need the same conversion. Whatever other files still carry local id lists probably need a look too. While I'm in run(), I'll reword the comment above the chain of send steps, so it says plainly that the chain stops at the first refusal.

A test should pin the shared ids to their old numbers: 614, 615, 658 and 1017 for the ones used here. A static_assert or a small unit check would do. It should also check that failedStep still produces the step name, a space, and the language's error word.